The helper classes in the shell's misc-classes module have almost no test coverage; only the CR/LF translator is tested. The elapsed-time timer, the auto-learn recorder, the rolling remember buffers and the recent-files list all carry behaviour that other parts of the program rely on, and none of it is pinned down. The timer must leave out stopped time and reject malformed set strings. The recent-files list must survive a trip through the registry and produce sensibly clipped menu text. Tests for these would catch regressions before users see wrong times, lost history or garbled menus.

The existing tests only exercise TransCrLf. TIMER, AUTOLEARN, REMEMBERBUFFER, REMEMBERBUFFERWIDE and RECENTFILES have no coverage. I want tests that pin their observable contracts rather than their internals, so I am adding them to the same test file next to the translator tests.

The timer is the awkward one, because it reads the real relative clock. Sleeping in a test would be slow and flaky. I want the timer to take its time from a clock function that a test can replace. I will point TIMER::Now at a file-local counter and have a small scope object restore it to OSYS::RelTime when the test ends. That way a failing assertion cannot leave the fake clock installed for later tests. Whether TIMER already offers such a hook, or it has to be added alongside, needs a look in the class itself. The core scenario is simple. I reset at 1000 ms, run for 5000, stop for 10000, then run for 3000 more. QueryTime must give 8000 and Query must report 8 seconds and return 1 while running. After stopping, another 60000 ms pass, and Query must return 0 with the seconds still at 8.

For TIMER::Set I want a table of inputs that must all be refused: minutes of 60, seconds of 60, a negative hour, only two fields, letters, trailing junk, and a null pointer. "100:0:0" must be accepted. The follow-up Query must show 100 hours, so hours are not folded at 24, with zero minutes and seconds. Query should also return 1 then. Running the bad cases first and the good one last also checks that a rejected string leaves nothing that spoils the later valid set.

AUTOLEARN should record nothing while inactive. Once it is switched on, the three calls in the test must leave exactly the bytes "xy" followed by 0x01, compared as a sized string so embedded control bytes count. Switching it on again must start an empty record. For the remember buffers I pin the exact surviving text. A narrow buffer built with (4, 2) and fed "abcdefg" keeps "cdefg". A wide one built with (2, 1) and fed "uvwxyz" keeps "yz" at position 2. These say the oldest chunk is dropped, not single characters.

RECENTFILES goes through the real user registry, so I use a dedicated list name, "TestRecent", and clear it at the start rather than relying on a clean machine. I write T00 and T02 directly under "Software\\Tarvo\\" with the sub-key "QOR6\\RecentTestRecent". Loading must then find two items, which shows that a gap in the numbering is skipped, not treated as the end. Adding nine names to a list of eight keeps eight, with the newest at index 0 and "first" evicted. Re-adding "file3" moves it to the top without growing the list. Save must return 8, a fresh instance must read "file3" first, and Keyname(7) must be "T07".

Menu text is the last piece. A list with an empty name and prefix "X" gets one long path. With SetMenuClip("/home/user", 20, 1) the prefix is stripped and the rest cut to 20 characters with a trailing "...". With "/HOME/USER/", 20 and a third argument of 0, the upper-case prefix must still match and the text must keep the last 20 characters behind a leading "...". Together these fix both the cut side and the case-blind prefix match.